On 64-bit Windows, registry cleaning only reaches one half of the machine's software settings: the half matching the cleaner's own bitness. A target under HKEY_LOCAL_MACHINE\Software removes the value or key tree that its own process sees. The same entry in the other half, written by programs of the other bitness, stays behind. Targets under machine Software should be cleaned in both halves. The rest of the key must stay untouched. The preview should say which half a line refers to when it is not the program's own. Cleaning on 32-bit Windows should work as it does now.

Today the live changes object deletes registry entries in the default view. DeleteRegValue calls SHDeleteValueA. DeleteRegKeyTree calls SHDeleteKeyA, or DeleteKeyTreeOpeningUp when an open-up-from path is given. None of these name a view, so a 64-bit build only touches the 64-bit half of HKLM\Software, and a 32-bit build under WOW64 only touches the redirected 32-bit half. The calling side is getting a view parameter: CleanRegTarget takes a REGSAM, and a new CleanRegTargetInEveryView runs it a second time with the other view for machine Software targets. The IChanges methods therefore need an extra REGSAM argument, and the live implementation has to honour it.

When samView is 0 I keep the old calls exactly, so every non-machine-Software target behaves as before. For a value in a named view I open the key with KEY_SET_VALUE | samView and call RegDeleteValueA. SHDeleteValueA has no way to take a view. Deleting a tree in a view is harder. SHDeleteKeyA can't be given a view, and the view has to be named on every open, because subkeys opened relative to a handle don't carry it over. So I write a helper. It opens the key with KEY_READ | samView and gathers the subkey names with RegEnumKeyExA into a vector, closing the handle before it recurses. It then recurses on each full path from the root and finally deletes the key with RegDeleteKeyExA plus the view. RegDeleteKeyExA doesn't exist on older systems, so I look it up with GetProcAddress and return false if it's missing. That case should not come up, because a nonzero view is only chosen on 64-bit Windows. The name buffer is 256 chars, which matches the registry's key-name limit. The enumeration index is the count collected so far, because nothing is deleted while enumerating. The open-up-from path is ignored when a view is given; the recursive cleaning path passes an empty string anyway.

Elsewhere, the preview implementation takes the view too. It checks existence in that view and appends a 64-bit or 32-bit tag to its log lines. DeleteValuesByMask passes the view along.

A test should only run on 64-bit Windows, or under WOW64. It should create the same tree and values in both halves, plus a "Kept" value and a value present only in the other half. It should then run recursive and single targets through CleanRegTargetInEveryView with LiveChanges. Finally it should check that the subtree and the targeted values are gone in both views while "Kept" survives in each.